The program has no icon of its own. The main frame, the windows inside it and the About box all show whatever generic icon the platform supplies, so nothing marks them as ours. The frame, every window in it and the About box should carry the program's icon, and the About box picture should show that same icon.

Separately, when no server is configured, Connect and Live Update show a message explaining this, but Connect still opens an empty database list. With no server, both should show their message, open nothing, and leave the main window as it is.

Today the frmMain constructor sets an object name, the title "Numerast" and the delete-on-close attribute, but no window icon. runProgram sets the application name, the organisation and the font, but no application icon either. Every window therefore falls back to the platform default. On the server side, the Connect route (Command3_Click) already shows "No server is configured for the list of database files (the setting DatabaseListServerHost is empty).", yet it goes on to open FrmGetDatabases, which can only sit there empty. The existing test even asserts that the window opens. Live Update has its own message about LiveUpdateServerHost being empty, and I expect it needs the same guard, though its route code still needs a look.

For the icon, I want one source: a programIcon() helper in a new ProgramIcon header. I'll set it in two places rather than on each window. QApplication::setWindowIcon covers every top-level window that has no icon of its own, including the About box. frmMain::setWindowIcon covers the MDI children, which take their frame's icon. Setting the icon on each form would be repetitive and easy to miss on new ones. The About box's picIcon should show programIcon() at 48×48, so its picture matches the window icon. That form probably needs its own edit.

For the servers, each route should return right after its prompt when the host setting is empty, before it creates or registers a window. Any earlier test that expected FrmGetDatabases to appear must flip to expect its absence. The message text stays the same.

The tests should pin both behaviours down. The first is data-driven over the routes list and picks out "database Connect" and "menu Live Update". After MDIForm_Load and Prompts::clearShown, it triggers each route, flushes posted events, and checks four things: the exact message text, that nothing is in the registry under the route's window name, that no child widget has that name, and that mainWindow(false) still exists. The second takes programIcon() as a 32×32 image and makes sure it is not null. It then compares the frame's icon with that image, and does the same for every kind the registry can show, both the widget's own icon and the icon of its frameOf() subwindow. Last, it checks the About box's window icon and the 48×48 picIcon pixmap. Comparing rendered images rather than QIcon identity avoids false failures when the same icon gets copied or re-wrapped.